The navigation (HTTP) port refuses a head with two Content-Length fields, but other heads that could frame the body in more than one way still get through. Examples are a Transfer-Encoding field, a blank inside a field name ("Content-Length : 9"), a folded line, or a line with no colon. A proxy in front could read a different request than the server does, so all of these should get a 400. Request handling also needs the client's IPv4 address. A closed HTTP connection should give its descriptor back at once, so that a listener short of descriptors can accept again.

Today `HttpConnection::parse()` does everything inline. It looks for the blank line that ends the head and answers 400 past `kMaxHead`. It checks that the start line has two spaces and "HTTP/". Then it walks the field lines. A line without a colon is skipped with `continue`. Only a case-insensitive match on "Content-Length" matters, and a second one is refused. Transfer-Encoding is ignored entirely. "Content-Length : 9" has the name "Content-Length " (with a trailing blank), which does not match, so the length stays 0 and the body bytes are left to be read as the next request. A folded " Transfer-Encoding: chunked" gets the name " Transfer-Encoding" and is ignored the same way. Any parser in front that reads those lines differently frames the stream differently.

I want the rule to be strict. A field line must have a colon that is not at position 0, and its name must contain no space or tab. Any Transfer-Encoding, whatever its value and whatever its case, is refused, because only Content-Length bodies are read here. I prefer refusing to supporting chunked: a chunked decoder would be new code with its own limits to get right, and the clients of this port send lengths. A folded line falls under the blank-in-name rule, or under the no-colon rule when it has no colon. Two lengths, a negative length, a bad number or a body over `kMaxBody` stay refused as before.

Adding these checks inline would mean yet another copy of the `respond({400...}); return true;` pair, and the logic could only be tested through a socket. So I move the parsing into a free function over a `string_view`. It returns need-more, bad or done, and fills the method, target and body. `parse()` becomes a switch that keeps its old answers: false for need-more, a 400 and true for bad, and the handler for done. The order stays the same. The head limit is checked before any field is read, and need-more is returned while the head has not yet ended, or after the whole head validates, when the input is shorter than the head plus four plus the length. A head with no field lines at all (no CRLF after the start line) still parses with length 0.

Handlers also need the peer address, probably for per-address accounting like the SIP-C side's limit on unregistered connections; I still need to check where it will be used. I read it once in the constructor with `getpeername`, keep it only for `AF_INET` in host order, and leave it 0 when unknown. The request struct gets a matching field, and `parse()` copies it in before calling the handler.

`close()` currently removes the descriptor from the loop and tells the owner, and the descriptor itself goes later. With the SIP-C service now dropping the oldest unregistered connections to make room, a listener that ran out of descriptors should get one back right away. So `close()` calls `::close(fd_)` directly and sets `fd_` to -1. I need to look at the destructor and anything else that closes `fd_`, so the descriptor is not closed twice.

The hostile-peer test should send each refused head on the navigation port and expect "HTTP/1.1 400". That covers two lengths, a length plus chunked, a lowercase "transfer-encoding: identity", a blank or a tab before the colon, a folded Transfer-Encoding, and a line without a colon. A head with a single Content-Length must still get a 200, so the strictness does not break normal requests. A direct test of the parsing function could also pin down need-more for a body that has only partly arrived.